The main window's list-naming command still reaches the recipe viewer through the shared window-services registry, unlike the settings and database commands, which are moving to recipe slots. It should refresh the viewer through the same slot mechanism, so the main form no longer depends on that registry.

Today MItemLstNamNurNameClick sets Settings.RecipeView.ShowKind, resorts VTRecipes, calls VTRecipesFocusChanged, and then asks WindowServices() for a RecipeViewer and calls UpdateView on it if one is registered. The recipe viewer windows object now fills a RecipeSlots().UpdateRecipeText slot. That slot looks up the open viewer itself and refreshes it only if one exists. So here I call the slot when it is filled, and then this file has no reason to include util/WindowServices.h.

I considered matching the settings dialog, which also checks SlotWindowShown on RecipeTextWindow. The old code here never checked visibility, though; it refreshed any registered viewer. Since the slot already does nothing when no viewer is open, a plain null check on the slot keeps the behaviour. With no viewer module loaded, the slot stays empty and nothing happens. A test could fill UpdateRecipeText with a counter and expect one call per toggle.